The update code can build a record key from a component name, but it has no way to read or write dates stored in INI manifests and records. So it cannot decide whether a manifest entry is newer than what was last installed. Reading a date must never throw. A missing, empty or unparseable date should fall back to a sensible default.

Right now this file only has RecordKey, which copies the name and replaces dots with underscores. There is nothing for reading a date out of an IniFile section, writing one back, or comparing a manifest entry against the installed record. I'll add ReadDate as noexcept. It returns the caller's default when the string is empty or TryTextToDate yields nothing. It also catches everything, so a failing allocation or a failing clock inside parsing still gives the default and doesn't terminate. WriteDate just formats the date with DateToText and calls WriteString. IsNewer reads Name from the manifest section. A manifest without a Date defaults to settings.today(). The record, looked up under RecordKey(name), defaults to kRecordDefaultDate, probably an early date so that missing records count as older. The comparison is strictly greater, so equal dates are not newer.

TryTextToDate, DateToText, kRecordDefaultDate and the header declarations still need checking or adding. Tests should pin down these cases: an empty value, a garbled value, dotted names mapping to the record section, equal dates returning false, and a missing manifest date treated as today.